Each vector file format does its own checking today, so a wrong dimension, a NaN or infinity, or a truncated row is caught unevenly from one format to the next, and the messages differ. An empty file opens as if nothing were wrong. After a failed read, calling Next again has no defined answer. Every format should apply the same checks: every row the same finite length, errors written as "FILE: row N: ...", an empty file refused at open, and a failure repeated on every later call. Callers should also be able to ask for the row dimension and for a format's canonical name.

Right now `VectorReader::Next` is pure virtual. Each subclass for fvecs, bvecs, npy, CSV and raw doubles reads a row, numbers it, checks its length and values, and words its own errors. The header comment promises "FILE: row N: ..." for every failure, but five separate copies of that logic can drift apart, and nothing defines what happens after a failure. The base class also has no record of the dimension, so callers cannot ask for it.

I want to make `Next` a non-virtual template method. The base class keeps `nextRow_`, the dimension and a sticky `failure_`. Subclasses only decode row N through a protected virtual `ReadRow`, and `Next` then checks the count and that every value is finite. I am choosing this over adding a shared validation helper that each subclass would call from its own `Next`, because any subclass that forgot to call the helper would pass bad rows through silently. Subclasses get `RowError`, `Truncated` and `CheckCount` for errors that only the decoder can detect, such as a short read or a per-row header that gives the wrong count. `Where` is virtual so that CSV can add the line number. The constructor now takes the dimension. Formats whose header carries it pass it in, and CSV passes 0 until `CheckCount` adopts the first row's count. I will delete the copy operations, since a reader holds file state.

The edge cases are these. When there are no more rows, `*row` must stay untouched. The dimension reads 0 before CSV's first row has been returned. A file with no rows has to fail inside `Open` with "FILE: no vectors", so each subclass's `Open` path needs a look to make sure it probes for a first row. Once `failure_` is set, `Next` returns it without calling `ReadRow` again. Every subclass must be rewritten to override `ReadRow` in place of `Next`, and the base class must define `Where`, `RowError`, `Truncated` and `CheckCount` once, alongside the free function `VectorFormatName`. The test helpers now pull their generators from the simdex command's generator headers, probably so that tests can build files with the same data the command writes.

The tests should cover, for each format, an empty file that fails at open, a row of the wrong length reported with its number, a NaN value, a truncated final row, a second `Next` call that returns the same failure, and CSV's dimension before and after the first row. A round trip of `VectorFormatName` through `ParseVectorFormat` is also worth a test.